The tests for the Exit command's save question cover Cancel (keep everything) and No (quit without saving), but nothing checks the Yes path. With a dirty, already-saved project, answering Yes should write the project to disk, show the "项目文件保存成功!" confirmation, and then exit with code 0. Without a test, a regression could lose the user's edits on exit, or leave the program unable to quit.

The fixture already lets me script prompter answers, inspect unexpected prompts and message texts, and read the exit code. The neighbouring tests create a project file, mark the state dirty and trigger editor::Command::Exit. I'll do the same for the Yes answer. I write "old contents" to a lesson.epm under the fixture root, create a new document named "lesson", point projectPath at that file and set dirty. Because the path is already set, saving probably goes straight to that file with no save-as dialog, so the only prompts I script are Yes for the save question and Ok for the success message. If another prompt appears, for example a file chooser or an error, unexpectedPrompts will report it, and I join those texts into the failure message so the cause is easy to read.

The test needs to pin down four things. The last message shown is exactly "项目文件保存成功!". exitCode equals 0, which proves the exit went ahead after the save rather than stopping. The file no longer holds "old contents". The file contains "lesson", a loose check that the document itself was serialized without tying the test to the exact file format. I also declare the new slot next to the other exit tests.